The SIMD reed block clamps the reed term with more work than it needs. It holds v at -55705 or above using a 32-bit compare and select, then adds 22938 and relies on a saturating pack for the upper limit. SSE2 has no 32-bit signed max, so that lower clamp costs several instructions and a constant register in every iteration of the hot loop. I want the per-sample work cut down while the output stays bit-for-bit identical to the current results, because this loop runs for every block of every voice. The comment describing the clamping should say how it is done.

Right now the loop computes v from the high and low halves of u times damping. It compares v against `lowest` (-55705) and blends it up to that floor with an and/andnot/or. Then it adds 22938 and packs with `_mm_packs_epi32`, which saturates the top at 32767, and unpacks back to 32-bit lanes for the multiplies. The lower bound costs a compare, three logic ops and a dedicated constant, all to emulate a signed 32-bit max that SSE2 does not provide.

The key observation is arithmetic. -55705 + 22938 is exactly -32767, so max(v, -55705) + 22938 is the same as max(v + 22938, -32767). The saturating pack already brings anything below -32768 up to -32768. A following `_mm_max_epi16` against `floor16` (-32767) then lifts -32768 to the correct floor and leaves everything above it unchanged. The top end stays as it is, saturated at 32767 by the pack. So the floor can move after the pack into 16-bit lanes, where SSE2 does have a signed max. `floor16` already exists for holding the bore's sample to ±32767, so no new constant is needed and `lowest` can go away.

I considered reaching for SSE4.1's `_mm_max_epi32` instead. That would raise the instruction-set requirement for a single clamp, while the 16-bit route is both cheaper and stays within SSE2. Keeping the compare-and-blend but reusing a register only trims the constant, not the per-lane instructions.

The edge case I have to check is overflow in v + 22938 as a 32-bit add. u is held within 18 bits and damping is a small negative multiplier, so v stays far inside int32 and the add cannot wrap. It is worth re-deriving that bound from the comment's stated range to be sure. The other edge case is the exact boundary: v = -55705 must give -32767, v = -55706 must give -32767 rather than -32768, and very negative v must land on -32767 through the pack-then-max path. After the max, the unpack with zero still produces lanes that `_mm_madd_epi16` reads as signed 16-bit reed values, so the multiplies downstream see the same operands as before. I also update the block comment so it states that the reed floor is now done by a 16-bit max after the pack.

A test should compare this block against a scalar reference of min(max(v, -55705) + 22938, 32767) across the whole reachable u range. It should hit v values at, just below and well below -55705, and near the top saturation, and assert identical `to_bore` output and return value for full blocks at both low and high `frac` settings.